Saving to a named pipe that no program is reading makes the windowed program hang, so the shared file-writing code is being changed to refuse that case by default. The command-line solver must not pick up that refusal. A shell user who points the results or the trace at a FIFO expects kavrilon to wait for a reader, as other tools do. The solver should also keep refusing outputs that would overwrite the problem it loaded. That check should use the same record of loaded files that the session keeps, so the windows and the command line apply one rule.

Today `WriteOutput` calls `kav::WriteFile(OutputName(fileName), contents, problemFiles)`, and `TraceFile::Open` calls `file_.Open(name, problemFiles)`. Neither says anything about named pipes. `ReportNotWritten` spots a refused name by comparing `result.Error` with the negative sentinel `kav::ProtectedFileError`. `Solve` builds its own list with `kav::ProblemFilesOf(ws)`. For each of the output, the picture file and the trace, it refuses any name that is non-empty, not "-", and in that list according to `IsOneOfFiles`.

The write layer is changing underneath this. `WriteResult` loses its overloaded `Error` int and gains a `Failure` enum plus a separate `SystemError`. `WriteFile`, `WriteFiles` and the streaming open gain a pipe policy that defaults to `PipeWithoutReader::Refuse`. With that policy a FIFO is opened non-blocking, and ENXIO becomes `NoReader`. If I left the calls here alone, `mkfifo out; kavrilon ... out` would fail whenever the reader starts second. So both the results write and the trace open pass `PipeWithoutReader::Wait` explicitly. I am not flipping the library default to Wait, because the default exists for the windows, which must not block on a pipe. The command line is the caller that opts out. Once a reader is attached, the writes block on it either way.

`ReportNotWritten` moves to `result.Failure == kav::WriteFailure::ProtectedFile`. With Wait, `NoReader` should not come back from these calls, so the remaining branches only see system failures. "-" still gets its standard-output wording. I still need to check whether a `SameFile` failure can reach this code and reads sensibly through the general branch.

The protected list now lives on the session. `LoadProblemFile` takes `session.protectedFiles` and notes the file only when it actually loads. So `LoadProblem` takes the `Session` instead of the bare `Workspace`, and `Solve` reads `session.protectedFiles.Names()` by const reference, which stays valid because the session outlives the check and the writes. The old inline test becomes `kav::IsProtectedFile(output, problemFiles)`. I still need to confirm that it treats an empty name and "-" as never protected, as the inline test did. Otherwise an unset trace or stdout output would be refused. Standard input goes through `ReadDimacsStandardInput(session.ws)` without noting anything, so the list is probably empty there, and that matches the case where there is no file to protect.

Tests should cover four things. First, results written to a FIFO whose reader opens only after kavrilon starts must arrive whole, with a success exit. Second, the same for the trace. Third, an output or trace naming the problem file, directly or through a symlink, must print the protected-file message, exit with `ExitNotWritten`, and leave the problem untouched. Fourth, "-" and omitted outputs must still work, including when the problem itself is read from "-".